The test support code has two copies of the "run a shell line and capture its output" logic. One is a private helper in a test file with a 64 KiB read buffer. The other is inside the X session's run method with a 4 KiB buffer. They should be one shared helper that any test can call, so the two copies stop drifting apart.

Right now this test file has its own static-style command_output. It popens the line, reads stdout into a std::array<char, 65536> buffer until fread returns zero, and returns the accumulated string, or an empty string if popen fails. XSession::run repeats that loop almost exactly. The only differences are that it prefixes "export DISPLAY=…;" and uses a 4096-byte buffer. Both copies append only the bytes actually read, so buffer size affects chunking, not the result. I'm unifying on the larger buffer because the output here can be large, such as a grim PPM dump.

I'll move command_output into the shared session source, declare it in the header next to eventually, and have XSession::run delegate to it with the DISPLAY prefix. This file then drops its local definition and the <array> include, which only that copy probably needed. I should check that nothing else here uses std::array. Tests should confirm that run still sees the display and that large binary output comes back byte-complete.